The orvit tagger and orvit-train have no way to report which release they come from. Both should accept `--version`, print the program name and the project version to stdout, and exit successfully. Scripts and bug reports need this. The help text should also mention `--version` and `--help`.

Right now the argument loop in orvit checks for help first, which prints kHelp and returns 0. After that, any argument longer than one character that starts with '-' is treated as an option. Only the -Z beam prefix is recognised there, so `--version` probably ends up on the usage_error path and exits with status 2. orvit-train has a similar loop, but its dash branch only matches exactly two characters, one of its -w/-t/-r/-s/-n value options.

I want both tools to print the same format, and I don't want the version number hard-coded in either of them. So I'll add a small print_version(program) next to usage_error in the shared orvit helpers. It writes "<program> <VORNIK_VERSION>" to stdout, takes the version from vornik/version.h, and returns 0. Each main returns that value straight away. In orvit the check has to come before the generic dash branch, because "--version" starts with '-'. Like the help check, it returns early, so arguments after it are never validated.

Both help texts should list `--version` and note that `--help` is also accepted. I should confirm that the existing help check really matches `--help`.

Tests should cover these points:
- `orvit --version` and `orvit-train --version` each print exactly their name and the version.
- Each exits 0.
- Neither writes anything to stderr.